Labels taken from sheet cells are trimmed in several places, and each place has its own copy of the trimming code. The copies do not agree. The out-of-range composition notice only strips leading spaces, so its labels keep any trailing padding. The CSV exports, the diagram's unit and excess-air text, and the rounding-change list strip spaces from both ends. Two modules also keep identical copies of a blank-text check. A label should come out the same wherever it is shown, and fixing the behaviour in one place should fix it everywhere.

This file has its own anonymous-namespace `Trimmed`. It erases up to the first non-space, then erases after the last non-space. That works here even for an all-space string: the first erase clears the string, and on the now-empty string `find_last_not_of` returns npos, so npos + 1 wraps to 0. `Trimmed` feeds the given-parameter label, the composition CSV's title and row labels, the enthalpy design CSV header and labels, and the heat-balance CSV labels.

Other modules carry their own copies, and they differ. The diagram module guards the npos case explicitly. The rounding code in the record path does the same with inline substr/erase steps. The input-range check only removes leading spaces, so `CompositionOutOfRange` reports a label with its trailing spaces still on. Two further modules each define the same `IsBlank`, which treats space and tab as blank. The cause is duplication: every copy was written separately, and one was written incompletely.

I will put one space-trimming helper, `SpacesTrimmed`, and one `IsBlank` in a shared `calc/text.h`, and make every caller use them. Keeping the local copies and just fixing the left-only one would leave four variants that can drift apart again. I also want to keep `SpacesTrimmed` to plain spaces, as every existing trim does. Widening it to tabs or general whitespace would quietly change what the CSV exports emit. It would also blur its difference from `IsBlank`, which deliberately counts tabs as blank. The name should make that narrow scope clear.

The one behaviour that changes is the out-of-range notice: its label now loses trailing spaces as well. That is the intended fix, but anything that compares or displays those labels still needs a look. The two modules whose `IsBlank` goes away must keep calling it by the same name and get it from the shared header. The rounding code collapses to a single call. Each touched file needs the new include, and the build must have no leftover local definitions that clash with the shared ones.

Tests for the helper should pin down these cases:
- an empty string stays empty
- an all-space string becomes empty
- leading and trailing spaces go, while inner spaces stay
- tabs and other whitespace are kept

For `IsBlank`, empty, space-only, tab-only and mixed space/tab strings are blank, and any visible character makes a string non-blank. One regression test on `CompositionOutOfRange` should use a row label padded on both sides and expect the bare label. A CSV export check with padded labels should confirm that its output is unchanged.